The app can print the signature picture, but it cannot print a practice sheet of the current signature. Ctrl+Shift+P should print that sheet from anywhere in the window, so users can practise writing on paper. Tests must be able to check what would be printed.

Today the fake printer in the tests only records pictures that come through PrintPicture, along with their size in inches. The Printer interface is gaining a PrintPage that takes a title, a margin and a painter callback, and QtPrinter overrides it. The fake must override it as well, or the test build breaks. It also has to keep something that a test can compare. I rasterise the callback onto an A4 page at 72 dots per inch: 595 by 842 points less twice the margin, filled white, painted with a QPainter. The page is stored in the existing pages list, sized in inches as printable size over 72, and the title is recorded in a new titles list.

The fake should honour the failure option the same way PrintPicture does and throw before painting. The painter has to be ended before the image is copied.

The menu test prints through the window and then builds an expected page by calling a second fake's PrintPage with kSheetMargin. It compares the two images pixel for pixel. This pins down that the shortcut reaches the sheet painter with exactly the current request.